When the service host restarts itself as a child process, it rebuilds a command line from the executable path, the service name, its other arguments and the start parameters. Any item that holds a quote comes back wrong in the child: a parameter such as Say "Hi" now, a name like O'Brien, an empty parameter, or an executable under C:\O'Brien\ is split or mangled. Every text that can be carried should reach the application unchanged. A text that cannot be carried should make the start or install fail with a clear reason rather than arrive altered.

Today childCommandLine puts an item in double quotes when it holds a space and escapes nothing else. The child splits its command line with trySplitCommandLine, and that splitter honours both double quotes and apostrophes and has no escapes. A text with an apostrophe or a double quote inside it therefore opens a quote the splitter pairs up wrongly. An empty text is written as nothing at all and disappears. The executable path is the first word, so C:\O'Brien\svc.exe also breaks, even though Windows itself would read it as one name.

The fix follows from what the splitter can express. An item with no space and no quote can stay bare. Any other item goes in whichever quote it does not hold, so an empty text becomes "" and Say "Hi" now goes in apostrophes. A text holding both kinds of quote cannot be written at all, because the splitter has no escapes. For that case I add carriedWhole, and childCommandLine returns std::optional, giving none when any item fails. Adding an escape syntax to the splitter is the other path the code suggests. I reject it because it would change how every existing command line is read, while refusing the rare both-quotes text keeps the format as it is.

The program needs its own rule. Windows starts the process from the first token by its own convention: a quoted name ends at its closing quote, and an unquoted one ends at the first blank. So appendProgram quotes the path only for a space or tab. On the reading side, trySplitProcessCommandLine takes the program by that rule and hands the rest to trySplitCommandLine. runvoMain has to call this new function instead of trySplitCommandLine, so that the apostrophe in an O'Brien path does not open a quote.

Callers must handle the missing value. runInConsole fails with "passing the service name to the application". installService should refuse a name that cannot be carried before it does anything, and print that the name holds both a double quote and an apostrophe. The service start path probably needs the same treatment for parameters, logging that a start parameter holds both kinds of quote. The marker is appended without checking, which is fine because it is plain text.

The tests should build a line from cases with apostrophes, embedded double quotes, "" and '' as whole items, empty texts, doubled spaces, leading and trailing spaces and non-ASCII names. Splitting each line with trySplitProcessCommandLine must give back exactly the inputs plus kChildMarker. carriedWhole must reject a text that holds both quotes, and childCommandLine must return none when that text is the name or a parameter. trySplitProcessCommandLine itself needs cases for an unquoted apostrophe path, a quoted path followed by arguments in apostrophes, tab runs between items, and an empty line.